Two test files produce encrypted legacy archives by shelling out to a separate `zipcrypt_wrap` program in the legacy tools directory. One of them has to build the command piece by piece to get around a false GCC 12 -Wrestrict warning. The tests should get encrypted copies of shrunk and imploded entries without an external helper, through the shared test support code. Info-ZIP should still prove that those copies decrypt with the password and fail without it.

Right now the Info-ZIP cross-check test runs `kToolsDir + "/zipcrypt_wrap"` through RunShell and asserts on its exit code. The legacy-through-component test builds a quoted command string by hand from `LUMIVORA_LEGACY_TOOLS_DIR` and `kLegacyData` and passes it to std::system. It builds the string with append calls only because GCC 12 warns on `"literal" + std::string&&`. Both tests depend on a standalone program, shell quoting and a password containing a space, all just to flip the encryption bit on existing entries.

The shared test header already has ParseZip, BuildZip, ReadBytes, WriteBytes and a ZipEntrySpec that can carry a password. So I'll add an inline `WrapEncrypted(archive, out, password)` there. It parses the archive and sets the password on every entry that is not a directory (name not ending in '/') and does not already have bit 0 set in `extraFlags`. It raises `versionNeeded` to at least 20 with std::max, which needs `<algorithm>`, and then rebuilds the archive. The method and the compressed bytes stay as they are, so shrunk, reduced and imploded data are all encrypted unchanged. A parse failure throws a runtime_error with the archive name, which the tests will surface as a failure, taking the place of the old exit-code assert. I'm relying on BuildZip producing the 12-byte header whose last byte is the high CRC byte. That still needs a check.

Both call sites become a single call. The comments that said "the wrapper" now name WrapEncrypted, and the header comment at the top of this file separates the implode encoder in legacy_tools from the wrapper. The tests still pin down what matters: Info-ZIP's `unzip -t -P` accepts the wrapped shrunk and imploded archives with the expected OK count and rejects them without the password, and our extractor matches the manifest rows with the right password and not with the wrong-case one.